Exporting a grid or dataset to a spreadsheet goes wrong when a text field (a long remark, say) is longer than a sheet cell can hold. The cell comes out empty and nobody is told. The user loses data in the exported file without knowing it. Instead, an overlong text should be cut to fit and end visibly in "…". The cut must not break a character. After the export the user should be told how many cells were shortened. An export that cut nothing should show no extra message.

Today `writeCell` passes any non-numeric text straight to `worksheet_write_string`. A sheet cell holds at most 32767 characters, and the test now describes the wanted behaviour: such a cell is cut to end in "…" and the export says how many cells were cut. The cause is simply that nothing fits the text to that limit before the write. I'll add a helper that returns the text unchanged when it fits and otherwise keeps one character less than the limit and appends U+2026. The count is in UTF-16 units, since that is what `QString::size` measures, and the limit is stated in the same units. If the last kept unit is a high surrogate, I drop it too, so an emoji is never split. The result may then be one short of the limit, which is fine. The helper also reports through an optional flag whether it cut.

The object keeps a per-export counter. It is reset in `StartExcel` so that a second export on the same object starts at zero, and it is incremented for each cut cell. In `finish`, after the saved-file notice, a non-zero count raises one info message built by a separate text function. That function returns empty for zero and otherwise gives the count and the limit. A header accessor exposes the counter as well.

Tests should pin several things. Two overlong cells give exactly the counted message. A cut cell is exactly the limit long, keeps its start and ends in "…". Short cells stay untouched. A surrogate pair at the boundary is not split. A text exactly at the limit is not cut. An export with no cuts shows no message.